The AVX2 path for summing pixels into averaging lanes does extra work on every step. For each group of four pixels it gathers, it checks that both value and uncertainty are finite so that it can bail out to the scalar fallback. Almost every detector frame is fully finite, so these per-step compares, masks and branches are overhead on the hot loop for nothing. The AVX2 summation should cost less on ordinary all-finite frames. Frames that contain NaN or infinite pixels must still reach the same fallback as today.

Today sum_lanes dispatches to sum_lanes_avx2 when plan.lanes is avx2. That routine walks groups two at a time, kGroupsAtOnce4, and calls lane_step4 for each step. In each of its two halves, lane_step4 gathers four values and four uncertainties through the plan's pixel indices and widens them to double. It then builds an absolute-value compare against infinity for both, ORs in a mask of lanes whose count is zero, and returns false unless all four lanes pass. A false return makes sum_lanes_avx2 return false, and the caller presumably falls back to the exact path. So the finiteness test is redone for every gathered quad, twice per step, across every group, even though the answer depends only on the input frame.

The need is to hoist that test out of the inner loop. A pixel's finiteness does not depend on which lane or step reads it. So one pass over the whole frame tells me whether any gathered value could ever fail. If none can, the per-step check is dead weight. If some can, I keep the current behaviour exactly, including the early exit at the first bad pixel that a lane actually uses.

I considered a runtime bool passed into lane_step4. It is inline, so the compiler might hoist the branch, but I would rather not rely on that inside a loop this hot. A template parameter `checked` gives two clean instantiations. In the unchecked one the compare and mask code disappears entirely, and the checked one is byte-for-byte today's logic. sum_lanes_avx2 gets the same template parameter and forwards it. sum_lanes picks which instantiation to call after a scan by a new all_finite4. That scan loads eight floats at a time from intens and uncert, clears the sign bit, compares less-than infinity with an ordered quiet predicate so NaN fails, and ANDs into an accumulator. It returns true only if all eight mask bits stay set.

The edge cases need care. The scan loop runs while k + 8 <= kDetPixels. If kDetPixels is not a multiple of eight, the trailing pixels are never examined. I need to check whether that holds; if it does not, a scalar tail is needed. Otherwise a NaN in the tail would go through the unchecked path and poison a sum rather than triggering the fallback. The scan also assumes intens and uncert each hold at least kDetPixels elements, which the plan's indices presumably already rely on. Conservativeness in the other direction is fine. A non-finite pixel no lane uses sends us down the checked path, which still succeeds, because it only looks at gathered pixels and masks unused lanes. The scan costs one linear pass per frame, cheap next to the gathers.

Nothing else in this routine has to change. The avx512 path keeps its own handling, and the scalar sum_entries fallback is untouched. The all-finite result only selects a code path; it never alters the arithmetic. Both instantiations do the same hundredth scaling and accumulation, so outputs on finite frames are identical.

Tests should compare AVX2 output against sum_entries on a fully finite frame and expect bitwise-equal y and v. They should inject NaN, +inf and -inf into intens and separately into uncert, and confirm the AVX2 routine still reports failure so the fallback result is produced. One of those injections should sit in the last few pixels of the frame, to pin the tail coverage. Another case puts a non-finite value in a pixel no plan lane reads, and expects the checked path to succeed.